When the match engine proposes a decision (point ceiling, golden point, point gap) and the winner-selection dialog opens, the highlighted row is not always one the dialog will accept for the current competition type and scoring system. An operator who just presses OK can get the proposal refused or record something other than what the match says. The dialog should open on a row it accepts, mapping a best-of-3 golden point or point gap to the final-score row. If the proposed decision has no row at all, it should say so and preselect nothing.

The decision path is CMainWnd::DecideWinner, which opens CTK_WinSelDlg with the proposed kind (kPTS, kGDP, kPTG). The dialog's combo, IDC_LIST, holds rows that depend on the competition type, the rule (points system or best of 3) and whether the point ceiling is in use. The current selection is probably derived from the proposed kind without checking that a matching row exists in this particular list. So for some type and system combinations the combo shows a row that the dialog's own OK check rejects, or it shows a neighbouring row and records the wrong kind.

I want the preselection to be a row the list actually contains, chosen from what the proposal means under the active system. Under the points system, a ceiling stays "(PTS) Point Ceiling" for types 0, 1 and 2, and a golden point stays "(GDP) Golden Points". Under best of 3, a golden point or a point gap ends the match on the final score, so both should land on "(PTF) Final Score" and record kPTF. I prefer mapping the proposal onto a listed row. Widening the list to include every proposed kind would offer rows that make no sense for the system, and defaulting to the first row would silently pick something the match never said.

There is also the case where no row fits, for example kPTS when bUsePointCeil is 0. Guessing there would put words in the operator's mouth. So the combo should stay at index -1, and a label, IDC_NOTE, should become visible with "The proposed decision (PTS) is not in this list: please choose one." The dialog needs that label added, hidden by default. Pressing OK without a choice must keep its existing refusal, "Please select the decision.", leave nDecisionKind untouched and not accept the dialog. I still need to check that accept() already guards an index of -1 rather than reading a stale kind.

Edge cases are the team match (type 1) and type 2 lists, which may order rows differently. So I look rows up by their kind, never by a fixed index. The recorded kind must also be the mapped one, because the win text written for the match must agree with nDecisionKind.

The tests should loop over the type and system cases. In each, the modal hook reads the combo's currentText and clicks OK. The test then asserts the shown row, that no new prompter message appeared, that nGameState becomes 11, that nDecisionKind equals the expected kind, and that the stored win text matches WinText for that kind. A second test builds the dialog directly with the ceiling off. It checks index -1, the note's visibility and text, and that accepting records nothing and shows only the selection prompt.